Child windows in the main window's area can end up partly or wholly outside it. This happens when they are shown, restored, or when the main window shrinks, and it leaves title bars or controls out of reach. Also, activating a normal-sized window wrongly maximises it beside a maximised one. Every child window should stay wholly inside the area.

Today each child window is added to the main area in the loader, given delete-on-close and a title, and then left alone. Nothing watches it afterwards. If the area shrinks, or a window is shown or restored at a stale geometry, it can sit partly outside the visible region. QMdiArea's default behaviour also carries the maximised state over to whichever window gets activated. So a window meant to keep its own size gets maximised when activated beside a maximised register window. I want one call in the header, applied per subwindow, that fixes both. It sets DontMaximizeSubWindowOnActivation on the area, because the windows that should fill the area maximise themselves. It also installs an event filter on the subwindow and on its parent viewport.

The filter clamps the window into the area on Show, on WindowStateChange, and on Resize of the area. It also clamps on the window's own Move and Resize, but only while no mouse button is held, so that dragging by the title bar or border is not fought. A window larger than the area is shrunk to it, but never below its minimum size. If it still does not fit, its top-left corner is kept in view. A reentrancy flag stops our own move and resize from recursing. Maximised, minimised and hidden windows, and an empty area, are skipped. The loader then has to call the new function. Tests should check that a window comes back inside the area after the area shrinks, that an oversized window fits or shows its corner, and that activation no longer maximises.